There is currently no way to check from a test that the Postgres driver's reads actually use the indexes the way we expect. Once the server switches a prepared statement to a generic plan, it may pick a sequential scan or add a sort, and nothing would catch that. I want tests to be able to see the generic plan for every statement a session has prepared, so that a regression in read performance fails loudly.

Today PgSession::Prepare records each statement as a text-to-name pair in statements_. It keeps nothing about the parameter types the statement was prepared with. Without those types I cannot run EXPLAIN EXECUTE on a statement, because every parameter slot needs a value of a matching type. So I'll keep a second map, statement_types_, filled in Prepare next to statements_. The Explain method then walks the prepared statements and builds placeholder arguments for each one: a bytea literal for kByteaOid, a text literal for kTextOid, and 1 for anything else. Before running EXPLAIN EXECUTE I set plan_cache_mode to force_generic_plan. A custom plan built for the literal values could look better than what the server actually settles on after a few runs, so forcing the generic plan shows the plan that matters. Afterwards I reset plan_cache_mode.

If a COPY is still in progress, I have to end it first; otherwise PQexec won't work on the connection. If ending it fails, or the SET fails, I return an empty list. A statement whose EXPLAIN fails becomes an "error:" entry instead of aborting the whole call. Explain is for tests only, so for each EXPLAIN I call PQexec directly rather than going through Exec. A server-driver test should then drive reads on every key in both directions. It should assert that each "SELECT recno" plan contains "Index Scan" and contains neither "Sort" nor "Seq Scan", and that at least 30 such reads were checked.